Building the unit list reads each unit file into a store of kept elements, then walks that store. Every chapter number and name in the file is copied into memory before the list takes what it needs, so a large unit file costs memory that grows with its size. The list should cost only what it keeps: one step of the file and the string being read. Numbers should also be read the way the exam scope reads them, so the list and the exam pool agree on which unit and chapter a number means, even for numbers beyond 32 bits.

Today `ReadUnit` sets up a `FileDB`, calls `ReadFileWanted` with the four names (`UNIT_NUMBER`, `UNIT_NAME`, `CHAPTER_NUMBER`, `CHAPTER_NAME`) and a parallel `keep` vector. The numbers are kept whole, and the names are kept to `kShownNameLength + 1` characters. It then loops with `GetFirstElement`/`GetNextElement`, comparing each name against prebuilt wxString constants. Numbers go through `ReadDecimal(ElementValue(value))` and names through `ShownName(ElementValue(value))`. Every wanted element therefore ends up as a pair of wxStrings inside the db before any of it is used. A unit with many chapters keeps all of them twice over, once in the db and once in the list, and a number is held in full however long it is.

`FileDB` now reads files in steps through its string reader. It only reads what it opened when that is a regular file, and it ends a read when memory runs out. That means a visiting read can hand me each wanted element's raw bytes as it passes and keep nothing. So I plan to switch to `VisitFileWanted` with a callback that gets the index of the matched name plus a text pointer and length. I could keep `ReadFileWanted` and just tighten `keep`, but that still materialises every chapter entry. The callback puts the cost at what the list itself stores. Switching on the index also removes the per-element string comparison, which means the widened-constant trick and its four globals can go. An anonymous enum gives the indices names that match the order of `wanted`.

For numbers I plan to use `ElementNumber(text, length)`, which probably comes from the scope code I'm now including. Reading numbers through it keeps the unit list and the exam pool on the same parse. This matters now that chapters like 1 and 2^32+1 must stay distinct. I need to confirm it drops the final character the way `ElementValue` did. For names, a small `ListedName` helper decodes with the new `DecodeElementText` overload that keeps `kShownNameLength + 1` characters, then applies `ElementValue` and `ShownName`. The overload checks the bytes whole, so an invalid UTF-8 name still reads as "" rather than as a valid prefix.

The edge cases stay as they are. A `CHAPTER_NAME` before any `CHAPTER_NUMBER` is dropped because `chapterCursor` is null. Each new chapter is appended through `lastChapter` and becomes the cursor, so names attach to the latest chapter. The callback captures `unit` by pointer and allocates chapters as it goes, just as the loop did. A file that isn't regular, or is missing, now reads as empty and simply gives no chapters. Other callers of `ReadFileWanted` are worth a look, but nothing else in this function needs to change.

Tests should pin down several things. A unit file with several chapters must list them in order with their names. A chapter name with no preceding number must be ignored. A very long name must come out as `ShownName` would cut it, and a name with bad UTF-8 must come out empty. Unit and chapter numbers beyond 32 bits must read the same in the list as in the exam pool.